Running a formatting set over a large document allocates a fresh full-size string for every row's result. Earlier results that are no longer needed are simply dropped. A long chain of rows over big text therefore churns memory. Intermediate results should be reused where possible, without changing what the set produces.

Today runUserSet keeps one QString, current, and replaces it with runRow's result for each enabled row. The previous result is freed at that point, and the next row allocates again from scratch. I want a finished intermediate handed to SpareText so that a later row can build its result in that memory. I only give it back when it is shared neither with the caller's original text nor with the new result. Otherwise I would be recycling memory that someone still reads. Sets can run inside other sets through the chain, so I keep a thread_local depth counter. The pool is cleared only when the outermost call returns, so nothing lingers between runs.

The final result is returned, never given back. Empty input returns early, before depth changes, so the counter stays balanced. Whether runRow or the rows actually draw on SpareText still needs a look.

A test should check that a multi-row set still gives the same output. It should also check that nested sets leave the pool empty afterwards.